Light decoding currently accepts a curve whose records are the right size but do not form a valid path, such as records filled with garbage. Damaged curve data like this should make the whole light fail to decode, and the light should be left unchanged.

Right now readTags reads a curve's count, allocates count times kRecordBytes, and copies the raw bytes. It then scales them for version 0 and moves on. The only things that can fail are the allocation and the read, so nothing checks that the records actually describe a path. A block of 0xFF bytes of the right length gets through.

I want to parse the records with the existing readPathRecords into a throwaway PathSet and return false if that fails. Reusing the path parser keeps the rules for a valid path in one place, and I don't have to write a separate check here. I skip the check when count is 0, because an empty curve is still allowed. The check runs before the version 0 scaling, probably so that scaling never touches records that will be rejected anyway.

The version 0 test has to change too. Its single anchor record is probably not a complete path on its own, so each curve now also needs an end-of-subpath record (byte 52 set to 5) and an end-of-paths record (byte 52 set to 8), with the count raised to 3. A new failure case should cover a one-record curve of 0xFF bytes. It must pin down that decoding fails and the light keeps its default values.